When a picture made from an ICO file is repainted again and again at the same size, it re-reads the file's image directory on every paint to pick an image. That is repeated work on a hot drawing path. It should only choose again when the requested size changes.

Today Picture::ChooseImage returns early only when icon_file_ is null. Otherwise it calls ChooseIcoImage on the whole file every time, passing the larger of size.cx and size.cy. Only after that does it compare the chosen index with image_ and bail out if nothing changed. Repaints at an unchanged size therefore parse the directory for no benefit. The fix is to remember the size the choice was last made for and return when the new request matches it exactly. Checking cx and cy separately is slightly stricter than comparing the max, but it is simple and correct.

The remembered size is a mutable SIZE member that starts zeroed, next to image_, because ChooseImage is const. A real first request of 0×0 would be skipped, which is probably harmless since nothing gets drawn. Copy() must carry the member over with image_ so the two stay consistent. A test should draw twice at one size and confirm the directory is parsed once. It should also check that a different size still switches images and that a copy keeps the same choice.